The flash memory window's code is hard to follow. Its members are still named after the old form controls: the page box is `m_text5`, the output box is `m_text3`, and the end-address caption is `m_label2`. You have to look up what each one is. The small widget-building helpers are also duplicated across tool windows, or pulled from the application layer, rather than shared from one UI-level place.

I want readable member names and shared helpers. Nothing users, screen readers or tests see should change: object names, captions and accessible names all stay as they are.

The constructor builds three widgets that the click handlers use later. The page-number box is built with `box("Text5", ...)`. The output box is a read-only, fixed-font `QPlainTextEdit` named "Text3". The end-address caption is built with `label("Label2", ...)`, and the erase reply later overwrites its text. Their members, `m_text5`, `m_text3` and `m_label2`, only repeat those object names. In `readPage`, `savefla_Click` or `Command8_Click` you have to scroll back to the constructor to learn that `m_text3` is the output box and `m_label2` is the caption that gets replaced. I'll rename them to `m_pageNumber`, `m_output` and `m_endLabel`, which say what they are.

The other half is where the helpers come from. This file includes "app/ui/frames.h", and `box`, `button` and `label` probably come from there. The memory editor keeps private copies of `named`, `button`, `box`, `groupBox` and `valueLabel`, and the parameter window keeps copies of `named` and `groupBox`. Those copies have drifted, for example in the width arithmetic for a box and the fixed six-digit minimum on a value label. I'll include the shared UI controls header instead of the app one, so the flash window uses the same builders as the others. I still need to check that `box` and `label` resolve there with the signatures this file uses: a `const char *` name, the text, and, for `box`, an accessible name. If they don't, a local helper has to stay.

I'm only renaming members. I'm not renaming object names, because the strings "Text5", "Text3", "Label2", "Command6" and the rest are what `findChild` lookups, saved layouts and any UI tests key on. The accessible name "Flash memory output" and the "Page #" name also stay. A screen-reader user should hear exactly what they heard before. The end-address caption keeps its selectable-by-mouse flag. The reason the end page box carries its own accessible name is unchanged: the caption is replaced by the erase reply.

Everything else follows from the rename. The member declarations in the class header have to change with the source. That includes the lambdas in `savefla_Click` and `readfla_Click`, which capture `this` and write to the page box and the output box. The ternary in `savefla_Click` wraps onto a second line aligned under the call. `m_output` is one character longer than `m_text3`, so that continuation needs re-indenting or a formatter pass. The refusal paths also need the rename: `refuseIfBusy`, the bad page number in `readPage`, the bad range, and "ADDRESS OUT OF RANGE". They must still write into the same output box with the same text.

I also have to check for any remaining references to the old member names, and for other windows still including the app-layer frames header. The compiler window and the memory and parameter windows are getting the same treatment, so the old header may end up with no users.

A test should pin down that the widgets are still reachable under their old object names, and that the output box keeps its accessible name, read-only state and no-wrap mode. A second test should feed an unparsable page number and check that the refusal text lands in "Text3" without touching the link. A third should confirm that a busy link produces the exchange-refused message there too. Those cover the behaviour the renames could plausibly break.